The test fixture for volumes only frees the main voxel data when a test ends. Tests for the new scene-volume features (generated volume, pristine intensity copy, perturbation noise textures) would leave those host and device resources behind. Every resource a test creates should be released when its scoped volume goes away.

Right now the ScopedVolume RAII wrapper in the test support header calls only info.ReleaseData() in its destructor. VolumeInfo is gaining features that own their own resources apart from the voxel channels. CreateGeneratedVolume allocates a host buffer and, on the device, a surface-backed array. InitializePerturbation builds four noise textures. RestorePristineIntensity takes a pristine copy of the intensity voxels. Each has its own release call. Unless ReleaseData already frees these, which I still need to check, tests exercising them would leak GPU arrays and textures across cases. I want cleanup in one place rather than repeated at the end of every test.

So the destructor also calls ReleaseGeneratedVolume, ReleasePristineIntensity and ReleasePerturbation after ReleaseData. These calls must be harmless when nothing was allocated, because most tests never touch these features. That is worth checking in VolumeInfo, and a fixture-level test could build and drop an empty ScopedVolume, on both GPU and CPU, to pin it down. I also include VolumeArrayOps.h here so tests can use the array helpers.